The screenshot test only ever photographs the windows in the default language. Now that English is shipped, I can't easily look at the English windows. I want a way to ask the screenshot run for a given language file, for example English.lng, through an environment variable alongside GS_SHOTS_DIR. I also want one extra picture of the main window's tool pictures on a dark desktop palette, so I can judge by eye whether they stay readable there. The test stays disabled and is run by hand, not by ctest.

The disabled Screenshots test builds a test::TestEnvironment, starts a frmMain and saves a picture of each window into ShotsDir(). Nothing in it picks a language, so the pictures come out in whatever the fresh settings give. The only way to see English today would be to change settings by hand. A language choice is stored in settings under FILES/LNG, and StoreLanguageChoice in lang/language_files.h writes it. So the simplest route is to store the choice in env.Settings() before frmMain is constructed. Switching languages afterwards through the menu would not do: the first start has to find the choice already stored. I'll read GS_SHOTS_LANG with qEnvironmentVariable and, only when it is non-empty, point it at GS_APP_DATA_DIR + "/Lang/" + the given name. Leaving it unset keeps the current behaviour. I'll add a usage note in the header comment next to the GS_SHOTS_DIR instructions.

For the dark palette I'll save QApplication::palette(), then set dark Window and Button colours with white WindowText and ButtonText. The main window is already built and shown under the light palette, so the dark picture needs a second frmMain, created from the same env after the palette change. I'll start it, select the same tool via MnuTb_Click with index 5, show it, Settle, grab it into dark_palette.png, then hide it. Restoring the saved palette right after matters, or every later picture, like the bars widget, would come out dark. A scoped block keeps darkMain's lifetime short.

This is a picture for a person, not an assertion, so there is nothing to pin down beyond the run succeeding. The real language checks belong in the language tests, such as the one that scans English windows for French words.